The test that checks each element's IEN against the functions its slots reach is built on the whole walk machinery, which bundles slot resolution with an ordering and prefetching over elements. The check should rest only on the slot rules: the mesh plus which function is each element's body. That way the test stays independent of how the production code orders its traversal.

Today ExpectIENWellFormed includes "spline/slot_functions.h", builds a SlotWalk with MakeSlotWalk(mesh), and passes that walk to VisitSlotFunctions for each element. The slot code is being split. The rules that name which function each Bezier slot gets move to "spline/slot_rules.h". The walk, with its element order, stays separate in a slot_walk header. VisitSlotFunctions now takes the mesh, a per-element body-function array, and the element. The IEN builder already reads walk.bodyFunctionOf from its walk. The test does not need any ordering, so it should build the array directly with BodyFunctionOfEachElement(mesh) and depend only on slot_rules.h. This keeps the oracle apart from the traversal code it checks. If the test reused MakeSlotWalk, a fault in the walk could hide itself.

The checks themselves stay the same. Each element's own functions must appear in its ien. The sorted ien must equal the set of functions reached through the slots. The bezier rows test gets the same switch. That file drops its walk-based helper and now also checks that every distinct row is stored only once. I should confirm that nothing else in this test still refers to SlotWalk.